The running app can't be driven from outside today. There is a remote-control API, but the application never listens on it. I want it started on the address the user gives on the command line. Remote edits should land the same way a page edit does, and subscribers should hear about changes. If the listen address is bad, the app should say so and keep running.

Right now main builds the window, the edit controller, the link adapter and the preset store, and nothing opens the remote API. The server and the bridge that routes remote edits through EditController as the Remote origin are new, so main is the last place to wire. After the scene store is hooked up, I call startRemoteApi with opts.api and the window's edits and link. I also pass the token read from the profile's data directory with readApiToken. With no token set, the API stays on loopback. I keep the returned handle alive as a local for the rest of main, so its destructor unhooks the listener and stops the server on exit.

An "off" spec returns nothing and leaves no error, so I print only when there is no handle and the error is non-empty. The message goes to stderr with the "quorvel: --api:" prefix. A bad spec or a failed bind is reported but does not abort startup. Main needs the bridge and profile headers. The bridge test already pins down origin, locking, notifications and pending counts. The main wiring is probably best checked by hand with a bad --api value.